The palette form has all of its controls piled flat onto one class, so it is unclear which tab a control belongs to. Each page's controls should be grouped by their tab (main, text, block, polyline), so that code and tests say which page a control sits on.

TFormKvaneMain currently lists dozens of controls directly as members. That includes the main tab's buttons and option checks, the labels Label2 and Label4, and things "below the visible area" such as Label8 and the Image1 canvas pointer that the picture capture fills. I am moving these into per-page members: main, text, block and polyline. Each page keeps its own table of controls. Image1 and Label8 belong to the block tab's preview, so they go under block. The trim options, KpMark fields and CheckMin/EditMin go under main.

All callers have to follow. RunTrimStep reads these fields, and state 451 now passes block.Image1 and block.Label8.caption to PictureCaptureStep. The tests assign and inspect fields directly. This picture-capture test fixture sets run.palette->block.Image1 to the canvas and expects "Relay" in block.Label8.caption. Its behaviour is unchanged; only the path to the control moves. The draw-line and engine tests need the same renaming, and any other code that touches these fields probably does too.